The merge window has no way to get a translated line naming the conflict point the user is on, such as "Current Point #2", or saying that no conflicts remain. Each caller would have to build that text itself. The line belongs with the statistics so every front end shows the same wording, and the merge session tests should cover it.

Today `MergeSession` already gives `StatisticsText()`, which returns translated lines for unresolved conflicts, unresolved non-conflicting points, resolved points and, when there is a current point, the next available and end identifiers. Nothing gives the header line above those lines. I'll add `CurrentText()` next to it. When `Current()` is empty it returns "No more conflict points remaining". Otherwise it returns "Current Point #%s" filled with that point's `id` through `Tr` and `StrPrintf`. Keeping it on the session rather than in the window code puts the wording and translation in one place, like the statistics.

In the NavigationAndEdits test, after `NextConflict()` lands on original point "2", I'll check that `CurrentText()` is "Current Point #2". I'll also pin the full `StatisticsText()` output there: two unresolved conflicts, zero unresolved non-conflicting, two resolved, next available "4", end "6". That way the header and the statistics are checked together at the same step. The empty-current message is probably worth a test too, once navigation runs past the last conflict.